In the fund queries (movements and the concept searches), amount cells in the results grid can show cut off. An amount padded by the blanks of its picture, such as "400.00", can appear as "400...." because its column is a little too narrow. The columns are sized to fit their widest text, but that fit sometimes comes up short by a pixel or two, depending on font and style. Every cell should show its text whole. Tests should fail whenever any cell in these query grids would be elided.

FitColumns sizes each visible column of oArrayBrowse1 from the header width plus 16 and the widest display text. It measures each character once with QFontMetrics, which gives whole-pixel advances, caches them in an int array, and sums them. The column gets that width plus a flat 12. That seems enough, but it falls short in two ways. Whole-pixel advances round each character's real fractional advance, so a long string, and an amount padded with leading blanks most of all, can add up to less than the view actually draws. Also, the view keeps a text margin on both sides of each cell, and the style decides how wide that margin is. The flat 12 ignores it. When the sum comes in under the real width, the delegate elides the text to "400....".

I want to keep the one-pass, per-character cache, because a search can return many rows and measuring every string in full would be slow. So I switch to QFontMetricsF, hold the cached advances as doubles, and add them up as doubles. I round up with std::ceil only at the end. I take the margin from the style, PM_FocusFrameHMargin plus one, which is the room the item view leaves on each side of cell text. I add it twice, plus a small slack for kerning, which the cache does not capture. The view can be null, and FitColumns already falls back to the widget's font, so the style lookup needs the same fallback to widget()->style(). The header term stays as it is; only its type changes to double.

The tests already check label and button truncation through CutTexts, but nothing checks the grid's cells. I'll add a helper to the query window tests that walks every row and column of the view's model. It measures each cell's text, untrimmed so the padding blanks count, with QFontMetricsF in the view's font. It counts the same two margins against columnWidth and reports each cell that would be cut, together with its column width, so a failure shows what was too wide and in how wide a column.

Calling that helper in the movements test, where amounts like "410.00" and "150.50" appear, and in the screenshot test for both the by-concept query and the sums query should pin this down. All three should report an empty list. Because the helper reads the margin from the style itself, it should hold across platforms whose styles use different margins.